The stack layer only offers request records, their checks and static builders for kit layer-4 messages. Nothing owns the running stack. The daemon and an outside gateway program have no single object through which to configure spans (from the daemon's own span settings or from the PSTN model), start and stop the kit, send call-control requests and wait for the stack's events. Benchmarks and tests stand in with test doubles instead of running the stack as the daemon does. A real facade is wanted that drives the one stack of the process end to end.

Today the header declares only the request side. There are the parameter records, the rules each is checked against, and static build functions such as buildFacilityRequest and buildChangeBChannelStateRequest that fill a CeRequest. Nothing sends that request, starts the kit, runs its timers or hands events back. So callers reach into the kit and the line driver manager themselves. The D-channel benchmark does this: it installs the port doubles, wires a buffer source to the TsLink3Proxy by hand, and scans captured layer-4 messages for LINE_READY. Measurements and tests made that way do not reflect the stack as the daemon runs it.

I want ZurediduStack to become that facade. The stack has moving parts that must come up and go down in order: the line driver manager and a 10 ms tick of the kit's timers. So I make it a task manager built on UserDefHandlerOrderTaskManager, with the tick as its own TickTask/TickTaskRunnable thread. start() brings up the sub-tasks, then sends N_START_RQ and starts the layer threads. stop() tears them down, sets the link state STOPPED and calls waitUntilDone(). The kit keeps its state in process-wide tables, so there is one facade per process. I delete copying, and the per-interface ISDN group config is a static table behind setIsdnGroupConfig/getIsdnGroupConfig.

The alternative the code suggests is to keep the static builders and let each caller drive the kit. That spreads the start order, the kit lock and event delivery across every caller, which is exactly the situation I want to end. Instead each request method (connectRequest, releaseRequest, restartRequest and so on) checks its record with the existing rules first. A failed check raises the rule's assertion and returns false without sending anything. Otherwise the request goes through a private sendRequest to sendCe, which hands it to the kit synchronously under the kit lock. Events arrive on the facade's own ZurediduStackEventQ, and waitEvent blocks up to a relative timeout.

Configuration has two entries. The daemon supplies a VgwIsdnInterfaceConfig per span: signalling side, switch variant, no-D-channel, and NFAS primary/backup with interface and group ids. configure gives the span the next stack interface id and loads a 172-byte cup_parms block through N_STAT_RQ 17. initLink then pushes the id maps to the line driver manager and sets up NFAS groups, which are ordered by NFAS interface id. The other entry takes the PSTN model's Config and derives the same blocks, analog interfaces included.

Edge cases matter here. start() must return false when no interface is configured, and also when the stack is already started, which is why m_bStarted is atomic and set only between a successful start and stop. On a time-out, waitEvent must empty the caller's handle, not leave a stale event in it. setChannelLogger refuses channels the port does not hold. initLink accepts a null group list. The port entry publishes the facade's queue at kit init and clears it when the facade goes away, so the kit's exit never posts to a dead queue.

Elsewhere, the benchmark drops the port doubles and builds the stack through the facade and the stack port. The manager test collects posted layer-4 messages through LldTest::takeLayer4Messages instead of reading the doubles' capture. Tests should pin down several things: a start with no interface fails, a second start fails, a timed-out waitEvent returns false with an empty handle, a request failing its check sends nothing, and stop leaves the link state STOPPED so a fresh start can follow.